The skin builder keeps control sizes as local constants spread across several painter files. The menu item width, tool button drop-down width, edit and side-button widths, cell and tab widths, and scroll/gauge bar length each live in a different file, and the frame outline colour sits in the frame painter. The popup and hint window pictures go further: they hard-code 60×60 and 40×30 and repeat derived coordinates by hand. Resizing any of these means hunting down literals and keeping them consistent. All metrics and shared colours should live in one shared place, and the pictures should follow from them.

Today PaintPopupWindow sizes the popup picture to 60 by 60 and fills and frames it with those numbers. It then sets righttoppoint, leftbottompoint, rightbottompoint and itemsrect to 57-based coordinates, which are really "60 minus a 3-pixel inset" spelled out. PaintHintWindow does the same with 40 by 30, using 36 and 26 for a 4-pixel inset and 35 for the client rect's 5-pixel right inset. This file also declares its own MenuItemWidth of 100 in an anonymous namespace. Nothing ties these literals together, so changing the popup size to anything else silently breaks the stretch points.

The shared measure namespace already holds heights like MenuItemHeight, TabHeight and GaugeHeight. I'll move the widths there: MenuItemWidth, TrackWidth, EditWidth, SideButton, CellWidth, TabWidth, a BarLength for scroll bars, gauges and track bars, PopupSize, and HintWidth/HintHeight. I'll also add FrameOutline next to the caption colours. Each painter file then drops its local constant. The scroll bar file keeps its local Length alias but points it at BarLength, so that file's body doesn't change.

In the popup and hint painters I'll bind PopupSize and HintWidth/HintHeight to short locals. Every coordinate becomes the size minus its inset. I could keep the numbers and add a comment, but that still leaves a second place to edit, and deriving the values removes the chance of drift. The insets themselves (3 for the popup; 4 and 5 for the hint) stay as literals because they describe the border style, not the window size. I'm moving the itemsrect assignment ahead of the corner points. That is only ordering and has no effect.

With the current values, the derived numbers must come out exactly as before: 57 from 60−3, 36/26 from 40−4 and 30−4, and 35 from 40−5. The generated ini and pictures should therefore be byte-identical. A regression test should build the skin and compare the popup and hint window data (points, itemsrect, clientrect) and picture sizes against the old values. Ideally it also compares the whole output before and after. One edge case: a popup size of 6 or less, or a hint width of 10 or less, would make the rectangles empty or inverted. That is worth noting next to the constants rather than guarding at runtime.